The parser tests for the camera's ver.dat language line are split across two tests and written as one long EXPECT_EQ or EXPECT_TRUE call per input. Each call repeats the parseVerDat call around its literal, so the inputs are hard to scan and hard to extend. A failing empty-result case names its input only through an ad hoc message, and only two of them have one. I want the same inputs and expectations kept as a single list of input and expected-languages pairs. Every failure should print the input that caused it, and adding a case should take one line.

Today the language-code parsing is covered by two tests. CodesAreNumberedPerLine makes five EXPECT_EQ calls on CameraLanguages::parseVerDat, each comparing against a Languages built from lang(index, code). NothingToFindGivesNothing makes five EXPECT_TRUE(...isEmpty()) calls. Two of the empty cases carry a streamed note ("blank after # needed", "not UTF-8"). The rest say nothing beyond the assertion itself when they fail. The inputs themselves are the interesting part, and they are buried in call syntax.

I'll fold both into one table of anonymous structs. Each entry holds a QByteArray verDat and a Languages expected, and a loop runs EXPECT_EQ on each entry and streams c.verDat.constData() as the trace. The "nothing to find" cases become entries whose expected value is {}. That means comparing against an empty Languages instead of calling isEmpty. This is equivalent as long as Languages is a list type whose default-constructed value compares equal to an empty parse result, which it should be since it is brace-initialised from lang values. The separate test name goes away, and its short notes collapse into one comment over that group: no blank after "#", no codes, other case, not UTF-8. The other setting tests are getting the same table-and-loop treatment, so this keeps the files consistent.

Edge cases need care when moved into a QByteArray. The "\xff" input has to survive as a raw byte. It does, because construction from a const char* copies up to the NUL. The input with "\r\n" and "\r" also survives. None of the inputs contain embedded NULs, so nothing is truncated. Printing constData() in the failure message shows control characters oddly and prints nothing for the empty input. That is acceptable, because the empty input is the only case that prints nothing, so a blank message still identifies it. The multi-line input was split over two string literals before. I join it into one literal with the same contents.

The test should keep pinning down exactly what it did before. Codes are numbered from 0 on each line and restart per line, so "pt" is index 0 again. Every separator yields a field, including empty ones from leading or doubled blanks. The header must be "# " followed by the exact-case text. A line with no codes gives nothing, and a non-UTF-8 file gives nothing at all. ManagerFallsBackToTheFixedList and the lang helper stay unchanged.